Opening a chart from File > Open, from the recent-files list, and from the script-choice path each repeats the same steps: show the wait cursor, set the script, get or reuse a window, undo the cursor on failure, then read the chart. Three copies drift easily. Opening should behave identically from every entry point and live in one place.

Today Menu_File_Open_Click, Menu_File_Recent_Click and QueryScriptOpen each call SetWaitCursor(true), assign g_NewScript, call TakeWindow, reset the cursor and bail when it returns 0, and otherwise call ReadIntoWindow. TakeWindow only picks the window: NewWindowStep for a new one, ReuseStep(current) otherwise. The steps around it are copied by hand. I'll replace TakeWindow with an OpenChart that takes path, title, script, target and current, does the whole sequence, and returns ReadIntoWindow's result, or 0 when no window is had. QueryScriptOpen already returns that value. The two menu handlers simply ignore it.

I'm not just adding a helper beside TakeWindow, because its only callers are these three, and keeping it would leave the cursor and g_NewScript handling split from it. The checks stay with the callers: the save question before reuse, CheckWindowLimit and CheckChartReadable. Those differ per caller. I'll also rename ReadIntoWindow's third parameter from script to target in the header, since it receives a window number. A test should pin down three things: the wait cursor is cleared when NewWindowStep or ReuseStep fails, g_NewScript is set before the window is created, and the return is 0 on failure.